Menus, popovers and context menus currently cannot be drawn on top of the rest of a window. Any element is placed, clipped by its ancestors' masks, painted and hit-tested in plain tree order. So a popup declared deep in the tree is cut off by a scrolling or overflow-hidden parent. Later siblings paint over it and win its clicks. It can also spill past the window edge.

What is wanted is a way to mark a subtree to be laid out and painted after everything else in the window, so it sits on top and receives input first. Also wanted is a way to pin content at a window point so it flips and shifts to stay fully visible. Users build these with `deferred(...)` and `anchored().position(p)`.

Window::draw runs two tree walks. `place` recurses from the root, computing each element's absolute origin from the parent origin, its `rel` and the scroll offset. It narrows `child_mask` for clipping, records hitboxes, and carries scroll state in `seen_scroll`. `paint_element` then walks the same order with the mask and opacity stacks. Both order and clipping come straight from tree position, so nothing declared inside a clipped container can escape it. Because hitboxes are pushed in the same order, whatever is placed later presumably wins hit tests.

A popup therefore needs to leave both walks and rejoin them at the end. My plan is to make the placement walk stop at a `Deferred` element and store the element, its parent origin and the scroll in effect in a new `deferred_places` list on WindowState. After the main `place` of the root, `place_deferred` runs each entry with the mask reset to the full window and `deferring=false`, so the element itself is not queued again. It still lands at the position its parent would have given it, because I keep parent_origin and scroll. Its hitboxes are pushed after everyone else's. Painting works the same way through `deferred_paints`, drained after the root with `deferring=false`. Both lists are cleared at the start of each draw, next to `hitboxes`.

I could have hoisted popups into a separate layer that the app builds outside the tree. That would lose the natural coordinate inheritance and force callers to plumb state up. A marker element keeps the call site local. Nested deferreds inside a deferred child still hit the check, because the recursive calls default `deferring` back to true. They get appended to the same list while it is being iterated, so I loop by index rather than with iterators, since push_back can reallocate. The same reasoning applies to the paint list. The `deferring` default also means existing callers of both functions are unaffected.

`Anchored` handles the "stay in the window" half. After computing the usual origin, an Anchored element replaces it with its `anchor` point. If it would overflow the right or bottom edge and there is room on the other side, it flips by its own size. Then it is clamped into [0, window − size], with the upper bound floored at 0 for oversized content. Its mask becomes the whole window, and the children inherit that mask. The element is absolutely positioned by default, so it does not push siblings around in layout. It relies on `e.bounds.size` already being set by layout before `place` runs, which I should confirm.

I need to watch one edge case. Paint skips invisible elements before the deferred check, so a hidden deferred is never queued. Placement has no such guard, which matches existing behaviour for invisible elements. The scroll offsets collected during deferred placement go into the same `seen_scroll`, so scroll state inside popups persists. Hover marking runs after both placement passes, so popups hover correctly.

Tests should check several things. A deferred child of an overflow-hidden, scrolled container is painted unclipped and at the scrolled position. It wins a click over a later sibling covering the same point. An anchored box near the bottom-right flips up-left. An anchored box larger than the window clamps to the origin. A deferred nested in a deferred still renders.